When an output device refuses to open and its name is very long, the error message comes out mangled. The device phrase is first packed into a fixed buffer, so a long name can lose its closing quote. Any shortening then applies to that whole phrase, not just to the name. Users should see "the output device" followed by the name in quotes, with only the name cut short if it must be. The quotes, the format text and the reason must stay intact, because that is the part that tells them what went wrong.

Right now `device_refused` builds a local `device` string with `std::snprintf` into a 300-byte buffer: either "the output device" or that phrase followed by the name in quotes. It then hands that one string to `set_last_error` in several branches: bad block alignment, bad format, no driver or not answering, and the generic error. A long name can get cut at the buffer's end and drop the closing quote. The last-error path probably shortens long arguments on its own, as the nearby switch to `format_reason` and `vformat_reason` elsewhere suggests. If so, it would see the prefix, name and quote as one argument and shorten all of them together, not just the name.

I don't want to keep the buffer and make it bigger, because that still hides the name inside a composite argument. Instead I'll pass three pieces, each through its own `%s`. The first is the prefix, which ends with an opening quote when a name exists. The second is the name itself, or an empty string when there is none. The third is the closing quote, or an empty string. Only the middle argument can then grow large, so any shortening falls on it alone. With a null name the message reads exactly "the output device" as before.

The `WAVE_ERR_BADDEVICEID` branch already passes `name` directly, and the no-memory and no-driver-without-name branches don't use `device` at all, so they stay as they are. Once the local buffer is gone this file no longer calls `snprintf`, so I can drop `<cstdio>`. I still need to check that nothing else in the file relies on it. A test should use a very long device name and confirm that the message still starts with "the output device \"" and still has the closing quote. It should also check that the format text and the reason after it survive. A second case should cover a null name and check the plain wording.